When a data set is opened and its companion CSV comes from another save, the user is told, and the document is marked unsaved so that Save writes a matching copy. Only the open path does this marking. Any other path that detects a stale companion CSV shows the message but leaves the document looking saved. Every such detection should consistently leave the document needing a save.

Today noticeStaleCompanionCsv takes a const Workspace. It checks that the document is a table, not in raw data set mode and not in compare mode. It then compares the companion CSV against the grid source and, on a mismatch, shows DataFileCsvFromOtherSave and returns true. The consequence of a stale copy lives in showOpenedFile, which clears ws.doc.state.saved and enables commands.saveItem when the call returns true. Any other caller probably gets only the message. That splits one rule across two places, and it is easy to miss the second half.

I'll move the saved flag and the saveItem enabling into the function itself, so it takes a non-const Workspace. showOpenedFile then just calls it under its existing Complete and Done conditions and drops its own block. The early returns stay untouched, so raw or compare mode and matching copies leave the state alone. Other callers need a look to confirm that marking the document unsaved suits them. A test should open a file whose companion CSV mismatches and check that saved is false and saveItem is true. It should also check that a matching CSV leaves both unchanged.